The solution steps window can only copy the step that is shown right now (Ctrl+C). Anyone who wants to paste the whole worked solution into notes or a report has to page through and copy every step by hand. I want a way to copy all the steps at once, with a short explanation of what the tableau marks mean. It should be reachable from the keyboard and from a right-click menu.

Today the header that builds step text offers DescribeStart, DescribeStep and StepText. StepText writes one step as plain text, with lines ending in line feeds, and the window's OnCopy puts it on the clipboard. Nothing collects the steps together. The marks in the tableau text ([1], [0], the evaluation u + v - c, the + and - cycle signs, v and u) are never explained in what gets copied. I am adding AllStepsText, which writes a StepLegend line followed by each step's StepText, with an empty line before each step. It reuses StepText so the single-step copy and the all-steps copy cannot drift apart. I am also adding DescribeCycle, which lists the cycle cells with their signs, entering cell first. For the last step, whose cycle is empty, it returns an empty string.

In the dialog, Ctrl+Shift+C is checked before key.matches(QKeySequence::Copy). I am adding two QActions and the actions context menu policy for the right-click menu. Copying all steps must leave the shown step where it is. OnCopyAll does nothing when there are no steps. The tests should check, on the 3×3 worked example, the exact cycle strings and the empty string for the optimum. They should also check that the copied text is the legend plus each StepText, that the legend names every mark and contains no tab, and that the menu items and shortcut both copy all steps while the step index stays the same.